Effects that use `#include` do not load today. The preprocessor refuses every include, so any effect file that pulls shared code from a header fails, even though data made for this engine relies on that.

An `#include "name"` should read the named file from the folder of the file that includes it, in any letter case, and only from inside the data folder. Nested includes should work the same way. Compiler messages should point at the included file's own lines, and lines of the effect after an include should keep their own numbers.

Right now `LoadFromFile` hands `ResolvePath(Path)` to `gpu::CreateEffectFromFile` and passes nothing that could answer an include. The preprocessor therefore has nowhere to get a file and refuses the directive. The preprocessor side now asks an include reader, telling it which file is including, and maps message lines back to their source spans. What is missing is the engine's reader.

The reader needs a base to resolve against, and it must not let a name escape the data folder. The shader list loads `Path` as the data folder followed by the effect's `Name`. When `Path` ends with `Name`, I take the prefix as the root. Otherwise I fall back to the folder of `Path` itself.

Each question names its including file by the resolved path that an earlier answer returned, or by the effect's own resolved path. So I keep a map from resolved path to that file's name within the root. The folder part of that name joined to the requested name gives the wanted name, and `DataFilePath` checks it against the root. The map lives behind a `shared_ptr`, because the reader is a copyable callable and every copy has to see the files added so far.

I resolve relative to the including file rather than always to the root, because that is how the era's loader read them. That is also why `..\Shared\Red.fxh` from `Effects/Red.fx` must work. Letter case is probably handled by `ResolvePath`; I still need to check that it finds `common.FXH` as `Common.fxh`.

Each failure answers with a reason, and the preprocessor puts it on the directive's line:
- An empty name, or one that leaves the data folder.
- A file that does not exist.
- A file larger than `gpu::kMaxPreprocessedSize`. I check the size before reading, so a huge file is never pulled into memory.
- A file that exists but cannot be opened.

A file that includes itself, like `Self.fx`, has to be stopped somewhere. I expect the preprocessor to limit that, but it needs a look.

A test should pin down several things:
- A `.ztx` pointing at `Effects\Red.fx` that includes a differently-cased header, which itself includes `Parts/Gain.fxh` relative to its own folder, plus a `..` path into a sibling folder. It should draw the expected red without any message box.
- A header beside the data folder is refused.
- A broken header's error names that header and its own line.
- A self-including effect fails cleanly instead of hanging.